When the tester sends a request whose store entry has no answers, the simulator sends nothing and also logs nothing. This happens when the answers were edited away or an activation step was registered without any, and it happens in every mode. The request simply vanishes from the log. In mode 3 such a request can also start the 03 a2 06 01 replay, and an unknown-request rule that returns an entry without answers is treated as if it had answered. Every request the tester sends should show up in the log. An entry without answers should be logged once as not answered, with the entry's info text, and should trigger no replay and no cycle.

Today SendStoreAnswers sets the multi flag and loops over current_.AnswerCount. With a count of zero the loop never runs, so no frame goes out and no Report is made. PassMode2 behaves the same way. Its fault-reading branch loops over zero answers, and its general path returns silently when AnswerCount is below 1. The tester's request leaves no trace at all. In PassMode3, a found entry still sets the replay flag whenever the request is service 0xA2, answered or not. HandleUnknown accepts any non-null item from links_.UnknownRequest. It copies that item into current_ and calls the mode's sender, which then sends nothing for an empty item.

I want one helper that reports current_.WireText as OriglioItemType::NotAnswered with infoText_, so the log line carries what the store found. SendStoreAnswers calls it and returns early when there are no answers, which covers modes 1 and 3. In mode 2, the fault-reading branch calls it before its loop, and the silent return on the general path becomes a report and return. The replay in mode 3 is gated on AnswerCount > 0, because an unanswered request should not make the replayed request appear answered. For the rule path, I could let an empty item reach the sender and report there. It is simpler to drop the item and let the existing no-rule branch handle it, since an entry without answers is no answer.

Mode 2 needs care for PSI with status AA. The entry is still copied into cyclic_ with cyclicIndex_ = 0, so that branch stays unchanged. The cycle code probably ends the cycle at its first turn because there is nothing to send. I should check that it really leaves CyclicIndex at -1 and reports nothing more, so the request is logged exactly once.

A test should register a fault-reading entry and PSI entries, then clear their answers with UpdateRequest. It should run each relevant mode for three passes: the request, then two quiet passes. It should expect exactly one NotAnswered event with the matching info text, no frames, no unknown entries, CyclicIndex -1 and no pending replay. A fixture switch should make the rule return an empty item, and the test should check that every mode treats the request as unknown.